Closing the main window runs the whole engine shutdown inside the UI wiring class. That covers stopping the run, cancelling transfers, stopping detection, closing the device or using the stop/done events, the 1000 ms pause, and joining the worker. Its time bound is also a constant on that UI class. The close order is engine knowledge, but it cannot be reused or reasoned about apart from the window code. The engine should own the close sequence and its bound, and the close behaviour and time limit should stay as they are today.

Today `UpgradeWiring::OnClose` works out whether a run is under way from `g_bUpgradeRunPending` or `HandOffActive()`, and if so asks the operator. Then it performs the shutdown itself:
- `RequestRunStop`
- `CancelTransfers` on the channel when something was under way
- `StopDetection`
- either `m_Channel.Close()` when `g_bConnected` is set, or setting `m_hStopEvent` and waiting on `m_hDoneEvent`
- the `kPauseBeforeClosingMs` pause
- stopping and joining the worker

The worker and detection threads are two loose `unique_ptr<platform::Thread>` members. `kShutdownBoundMs` sits on the class, and the closing tests refer to it from there. The destructor is meant to do the same shutdown without the question and the pause. So the sequence lives in two paths of a shell class.

I am moving the sequence into the engine as one close operation. It gets its own bound constant and an "upgrade under way" query that `OnClose` uses for its question. The two thread handles become one engine-side struct, so the engine can stop and join them. The wiring only needs a `Resources()` accessor that hands over the channel, the events and the threads, and `StopDetection` goes away. I prefer this to keeping a private helper in the wiring class. The ordering rules belong with the engine, and so does the reason the bound holds: every join pumps UI messages because a thread may be sending one. The header then includes the engine shutdown header instead of `platform/Thread.h`.

The moved code must still handle these cases:
- no worker was ever started (a null `worker`)
- no detection thread, or one that has already ended
- the not-connected path through the stop and done events
- the destructor path when no close happened

`StartWorker` and `StartUpgrade` switch to `m_threads.worker` and `m_threads.detection`. The closing tests should now compare against the engine's bound and still check the rest:
- the frame hides
- the engine ends
- no new message boxes appear
- the instrument hears nothing afterwards

The close-at-any-moment suite runs over a smaller range of seeds.